Today the web page that renders a greeting card is only checked against the desktop for a short right-to-left greeting. Nothing confirms that a credit line too long for the picture wraps onto the same lines in the browser as it does on the desktop. Mismatched wrapping would make the shared page look different from the card the user designed, so the web card should wrap long credit lines exactly as the desktop does, and this should be verified.

The Arabic card test currently exports a card with only the greeting "عام سعيد 🎄 Happy". It checks that the desktop frame differs from reference frame 130 in the greeting's band (rows 15 to 50). It then checks that the page matches the desktop with no pixel more than 8 levels off in rows 0 to 80. A long credit line never appears, so the wrapping path is not exercised. If the browser breaks a long line at a different word, or measures the trailing emoji differently, nothing catches it. The fix is to make sure the page wraps text using the same line breaks the desktop computed, probably by reusing the desktop's layout rather than letting the browser reflow the text. That may touch the exporter or the page script, which I still need to check.

Rather than add a separate test, I extend this one with a `--credit` long enough to wrap. It ends in an emoji so wrapping is mixed with emoji shaping. Two things need to hold. First, the desktop really draws a second line in rows 230 to 260, shown by a difference from reference frame 130 (share over 8 above 0.02), which proves the text wrapped. Second, the page matches the desktop across rows 200 to 260, with a share under 0.002. Antialiasing along edges is the reason to allow that small tolerance instead of zero.